The memory grid only redraws when whoever edits the channel table remembers to refresh it. The grid should follow the document's own change announcements and redraw exactly the rows that changed. This matters because edits are about to come from more places than the panel's buttons, such as undo and redo and multi-row Clear, Insert and Delete, and none of them should leave stale rows on screen.

Today ChannelTableModel keeps no copy of the data, but its refreshAll, refreshChannel and refreshChannels calls are driven by the callers. The panel, the load path and the read path each have to call the right one after they change the table. That worked while edits came from a few known spots. Now every edit is becoming one change handed to the document, and an undo history replays those changes. The history has no idea which view to poke, so caller-driven refreshes would miss rows. The cleaner fix is to make the model listen to the document's announcements and emit dataChanged for exactly the announced channel rows.

I am keeping the refresh methods rather than removing them. refreshAll is still needed when an image is set up directly. refreshChannel and refreshChannels probably become the targets the announcement handler calls, so I am dropping refreshChannel's comment about reads and edits. The header comments should say the model follows the document. A test should make one change through the document, including an undo, and check that dataChanged covers only those rows.